In the browse window, the custom zoom dialog and the full-screen view each have their setup written out inline: translate the dialog, prefill or copy state, run it modally, then handle the result. Other windows probably need the same custom zoom and full-screen behaviour. The flow should live with the dialogs themselves, so that every caller gets the same translation, validation, error reporting and post-modal handling.

Today TBCustomZoomClick builds a TZoomLevel and points LangChanger1 at the language file. It translates the dialog, seeds it with customZoomText of the current zoom, and runs it. It calls modalClosed, parses the text with parseZoomText, and either reports entry.error through messages() or calls setZoom. ItemFullScrClick does the same kind of setup for TFormFullScr: it translates the window, assigns our ImageView1 into its view, execs it and calls modalClosed. I want each dialog class to own that sequence. So I give them static entry points, runCustomZoom and runFullScreen. They take the parent, the lang changer, the resolved language file path and the source state. Custom zoom also takes a callback for applying the zoom. A callback, instead of a hard-coded setZoom, keeps the dialog unaware of the browse form.

The ordering has to carry over exactly. modalClosed must still run on cancel as well as accept, and before any error message. A rejected dialog must not touch the zoom. An invalid entry must show the parse error and must not call the callback. A test should pin these three cases down. Separately, TImageView::updateScrollBars needs a fix. When content fits the maximum viewport size, both ranges go to zero, because otherwise each visible bar shrinks the viewport and keeps the other bar alive.